When an existing archive is updated and a kept member's central directory entry gives a local header offset outside the file, or a compressed size too large to fit, the update should not copy or preserve that member. The update should fail with a bad-zip error and leave the archive byte-for-byte unchanged, so that a lying archive cannot produce a corrupted or misleading result.

Right now KeepMember seeks straight to Old.RelativeOffsetOfLocalHeader() and reads a local header from wherever the stream ends up. If that offset is negative or past A->Size(), the seek fails and leaves the stream where it was. ReadLocalHeader then reads whatever happens to sit at the old position and may accept it as this member's header. I'll read the offset once into a local, reject it with EBadZipFile (resource 183, the same one used for a bad local header) when it is below zero or above the archive size, and use that local for the second seek past the name. The size check has a second problem. DataStart + Comp can overflow when Comp is a huge 64-bit value, so the comparison against MemberDataLimit(Old) passes. Rewriting it as Comp > MemberDataLimit(Old) - DataStart keeps the meaning without the overflow, since both operands there are small.

The test should build an update on archives whose central entries lie about the size and about the offset. It adds a new file, expects PackFiles to throw EBadZipFile, and checks the archive bytes are unchanged. I still need to check that PackFiles writes to a temporary file and only replaces the archive on success, because that is what keeps the original intact.